When the callsign map cannot be loaded, the message box adds Qt's English error text to a Russian sentence. The reason should be given in the program's own Russian words. It should tell a missing file apart from a damaged file or one that is not a picture, so users know what to fix.

Today TImage::LoadFromFile reads the file with QImageReader. If the image comes back null, it copies reader.errorString() into errorText unchanged. The callers, such as the callsign-map window, then show it after "Не удалось открыть карту позывных …". That string is Qt's English. To translate it, I should switch on reader.error() and not try to parse the string. For FileNotFoundError I'll reuse platform::fileErrorReason, probably the helper behind the other file messages, so the wording stays consistent. Qt reports a directory path as not found too, so I check QFileInfo::isDir and pass EISDIR rather than ENOENT. UnsupportedFormatError and InvalidDataError both mean "not a picture or damaged". Any other error keeps Qt's text behind a "Системная ошибка: " prefix. If errorText is null, I return false early.

The header comment should say that the reason is now in the program's words. The callsign-map test should pin exact box texts for both cases. The first is a nonexistent folder, which gives "Файл или папка не найдены.". The second is a temporary folder whose CallsignMap.png holds non-image bytes, which gives the damaged-file reason. In both cases the window must still open.